Zero-padded integer formatting breaks once the requested width is large. A format like "{0:0100d}" with -5, or a hex conversion padded to tens of thousands of digits, makes the integer path fill its output with zeros up to the full width. The output area it fills has a fixed size, so a wide enough width runs past its end. Any width the formatter accepts should work. "-5" padded to 100 should give "-", 98 zeros, then "5", and huge padded hex values should come out in full. The sign, zero-padding and alignment rules should stay as they are.

Today AppendFormatV declares a `char work[80]` per argument and passes it to FormatInteger. That function puts the optional '-' first, then, when zeroFill is set, writes '0' from `len + n` up to `width`, then the digits. It returns the length, and AppendPadded copies that many bytes. The digit scratch is sized for a 64-bit magnitude, but the zero-fill loop is bounded only by `width`. Any zero-padded width over about 80 writes past `work`. The width seems to be capped elsewhere (the tests expect output to stay under 70000), but that cap is far above 80.

I could enlarge `work`, but that ties a stack array to whatever the width cap is. Each conversion would then carry a large buffer, and it would break again if the cap changed. Instead I'll have FormatInteger append into a ByteString, which grows as needed, and return nothing. The caller builds a local `number`, formats into it, and hands `number.buffer_` and `number.length_` to AppendPadded. Because `number` starts empty, `out->GetLength()` inside the zero-fill loop matches the old `len`. The sign still counts toward the width, so "-5" at width 100 gets 98 zeros. With `work` gone, the %c case needs its own storage. A single local `char c` passed by address is enough, and the `reverseAlign` flag it passes stays the same. I'll also reword the comment on FormatInteger, since its output is no longer limited to 64 digits plus a sign.

The tests should cover a negative value with a zero-padded width well over 80 and check the exact text: "-", 98 zeros, then "5". They should also cover an unsigned hex value with a width near the cap. With 255 at width 99999, I expect 65534 zeros followed by "ff". That pins both the width cap and that the sign and digits are not cut off. The existing tests on width capping and out-of-range indices should keep passing.